The CLI's per-command description type is called CommandSpec, and each command factory fills a local named spec. This is a pure naming cleanup: the type and the variables built from it should get a clearer name everywhere it appears. There must be no change to any command's name, synopsis, help text, options or behaviour.

Right now the header forward-declares CommandSpec so CommandContext can hold a reference to it in a member called spec. It then defines the struct with name, synopsis, summary and the rest, and declares the six factories (infoCommand through setIntervalCommand) and usageLine as taking or returning CommandSpec. Each command file builds a local spec and fills its fields. I am renaming the type to CommandEntry, the context member to entry and usageLine's parameter to entry. The locals in every factory become entry too, so type and variable read alike. In runSetInterval the local parts from the MM:SS split becomes fields, keeping one consistent vocabulary.

The compiler will find every use of the type. But context.spec accessed elsewhere, for example in the dispatcher, help printer or usageError, probably needs a look, as do any tests that name the type or the field. Every string literal stays byte-for-byte the same. So the existing help, usage and command-behaviour tests, including the set-interval "MM:SS" usage error, should pass unchanged. That is what they need to pin down.